The simulator behind `quorvex sim` cannot yet exercise the driver's Read-Modify-Write path for bit writes. Two cases are missing. One is a controller that refuses service 0x4E, so the driver's handling of that refusal can be checked. The other is a controller where some other writer keeps changing a bit, so that a bit write leaving every other bit intact can be tested against live changes. Both should be available as simulator options, and bad arguments should be reported clearly.

Today `runSim` parses a set of fault-injection switches into the options struct `o`, such as `reject-register`, `no-forward-open` and `no-large-forward-open`. It then builds the tag database, either from the default or from `o.tagFile` via `qsim::loadTagFile`. Nothing lets the simulator turn away Read-Modify-Write, and nothing changes a tag under the client's feet. The driver now sends 0x4E requests, built with an OR mask and an AND mask of the integer's width, as the new request tests show. I need a peer that can say no, answering with status 0x08, and a peer that flips a bit so a test shows that the write leaves the other bits alone.

I'm adding a boolean `no-rmw` switch next to the other reject switches, because it fits that pattern. I'm also adding a `toggle-bit` option that takes a `TAG.N` value. The toggle has to name a real tag and a bit inside its width, and only the database knows that. So I validate it only after the database is loaded, through `db.setToggle`. If setToggle fails I return `ExitUsage`, since that is a bad argument, rather than `ExitFailure`, which stays for tag-file load errors. An empty value means the toggle is off. `setToggle` itself, the flipping before "every tag request", and the 0x08 reply still need writing in the simulator core. Tests should cover a refused 0x4E, a bad toggle spec giving the usage exit, and a bit write racing the toggle that keeps the neighbouring bits.